Every model the game loads is currently imported first by a child process, which may run for up to 20 seconds, and only after that finishes cleanly is it imported for real. This guards against damaged .x files, because the importer trusts their indices, but it doubles the work for every model, including all of the game's own. Ordinary text models should instead be fully checked in-process before import. Damaged ones must still be refused without crashing. Anything the in-process check cannot fully judge should keep going through the child import.

Today the loader sends each .x file through a child process before importing it here. The reason is that the D3DX importer takes counts and indices on trust: a normal index past the end of the normals reads wild memory, and a damaged model must not take the game down. This works, but it costs a whole extra process and a second import for every model. The models shipped in the data folder never needed it.

The files the game actually uses have a narrow shape. They are text "xof ... txt" files built from Frame and Mesh objects, each Mesh with MeshNormals, MeshTextureCoords and a MeshMaterialList holding inline Material objects. A small tokenizer can walk that grammar and compare every count and index against what the file declares, and that probably costs only a fraction of an import. Anything outside the grammar should be classed as unknown rather than damaged: binary or compressed files, templates, skins, and materials referenced by name. Unknown files still go to the child. I won't try to cover the full .x format in-process. That would be a large parser to get right, and the child path already handles the rare cases. So the checker returns three outcomes: sound (import directly), damaged (refuse at once) and unknown (fall back to the child). A file that contains no mesh at all also counts as unknown.

The edge cases are the places where the importer would read past its data. These are a face vertex index at or beyond the vertex count, a face normal index at or beyond the normal count, and fewer texture coordinates than vertices. They also include a material index past the material count, and a MeshNormals face count that does not match the mesh's face count, since then faces would lack their normals. Comments (# and //) and quoted strings have to be tokenized so they don't confuse the counts. A truncated file must come out as damaged or unknown, never as sound.

The test needs a way to see which path a load took. I'll add a counter of child imports, read through a test helper declared in the test utility header. The tests can then assert that a load did not spawn a child, rather than merely that it succeeded.

For the test, I'll write a minimal plain model with five numbers left as marks, and a helper that substitutes them. The good values give a one-face mesh that loads with D3D_OK. Five damaged copies each break one rule: vertex index 3 with three vertices, normal index 1 with one normal, two texture coordinates for three vertices, material index 1 with one material, and zero faces in MeshNormals. Each of these must fail with a negative result and leave the mesh pointer null. The child counter must not move across all of them, which shows the checker itself refused them.

The test then switches back to the real working directory and loads every model in the game's data folder: Sky, Bell, Box, Capsule, Car, FanCase, D-Head and Uzi. All must load with no child import, which confirms the grammar really covers what ships. Finally, the existing quad model, whose material is referred to by name, must still load and raise the counter by exactly one. That pins the fallback for forms the checker does not recognise.